The ZIP reading and writing code spells every header field as a raw byte offset plus a width, and the writer and the reader each repeat those numbers. Nothing ties a reader's offset to the one the writer used, so a wrong offset or width in either place goes unnoticed until a package fails to open. The CRC-32 routine is also duplicated, once in the writer and once in the reader. I want each record field's offset and width defined once, for readers and the writer alike, and a single CRC-32 routine, with packages staying byte-for-byte the same.

Right now, besides the hash index pieces and `fits`, this shared detail header holds only the record signatures, the fixed record sizes, the ZIP64 marker, the version number and the little-endian `load_le`/`store_le` helpers. Those helpers sit at the bottom, after `fits`. Every use site calls them with a literal offset. The reader does `load_le<uint16_t>(h + 28)` for the central name length and `h + 42` for the local header offset. The writer builds a local header with `store_le<uint32_t>(local + 18, size32)` and sizes its ZIP64 extra buffers as bare 20 and 28. The extra-field walker uses a literal 4 for the header and 1 for the ZIP64 id. Because the width is a template argument and the offset is a number at each call, the two can drift apart from each other and from the other side.

The fix I want is a name for each field that carries both facts. A small `Zip_field<T>` holding an offset, with `load(record)` and `store(record, value)`, does that: `k_central_name_length.load(h)` can't be read at the wrong width. I considered two other options. Plain named offset constants would still leave the width free at each call. A packed struct laid over the bytes would depend on compiler packing and alignment. The file already relies on `memcpy` and the host being little-endian, which the `static_assert` guards, so keeping the memcpy-based loads and only naming them fits best. That means `load_le`/`store_le` must move above the new template. Staying in `quarn::utl::detail` keeps existing callers compiling.

I'll define fields for the local header, the central header, the end record, the ZIP64 end record and its locator, and the extra-field header. I'll also add `k_extra_header_size` and `k_zip64_extra_id`, so the walker and the writer stop using 4 and 1. The ZIP64 end record's size field counts only the bytes after itself, and that belongs in a comment next to the field, since it is easy to get wrong. The ZIP64 extra data has no fixed offsets. It holds the 64-bit size, packed size and local offset, in that order, and only for those whose 32-bit fields carry the marker. So I'll document that order and let callers index past the extra header rather than pretend the entries are fixed fields. I'll also add a deflate method constant for callers that need to tell a compressed entry from a stored one.

For CRC-32, the writer has a `void*` version and the reader a `std::string` version. Both feed zlib in pieces of at most `0x40000000` bytes, because zlib takes a `uInt` length. I'll declare one `crc32_of(const void*, uint64_t)` here and give it a single definition in one translation unit that includes zlib. The writer and reader then drop their copies and their zlib includes. The reader's string calls will need to pass data and size.

Other things have to change with this. The writer's `write_entry` has to build both headers and the extra fields through the names. Its local extra length becomes `k_extra_header_size + 16` and its central one the header plus three 64-bit values. `find_zip64_field`, `read_central_record` and `read_local_header` have to switch over too. Every offset I write must match the on-disk layout exactly. A single typo here is precisely the bug this is meant to prevent, so I'll check each one against the current literals.

The tests should pin the bytes down. A package written before and after must be identical, including one with an entry of 4 GiB or more that uses the ZIP64 extra field and the central record's ZIP64 offset. A round trip through the reader should recover names, sizes, offsets and CRCs. A stored CRC of 0 must still be accepted unchecked, and a wrong nonzero CRC must still be reported as a mismatch.